While a component's text is being edited in place on the screen canvas, the canvas's own shortcuts still fire. Pressing Ctrl+V should paste into the text box, but the canvas can paste a copied component onto the screen instead. Editing keys typed in the box must stay in the box, and Enter must write the text to the Label the editor was opened on. Once the editor closes, the canvas's Ctrl+V should paste components again. This matters because otherwise a paste while typing adds stray components and the typed text ends up in the wrong place.

The canvas GUI tests already open the in-place editor: TheEditorCoversTheButtonAndTakesTyping shows that simulated typing reaches it and that closing it writes the text. Nothing yet checks what the canvas's copy and paste keys do while that box is open. The fix itself belongs in the view's key handling, which routes keys to the editor or the canvas. What I want from this file is an end-to-end test with real key events, through the real wxTextCtrl and the real clipboard, so the routing is proven with actual focus and event order and not only in the model-level tests.

The canvas only treats Ctrl as its copy/paste modifier for the left Control key. A simulated Ctrl+V needs the left-control filter installed, or the canvas would ignore it no matter how routing is done. I install it with InstallLeftControlFilter and remove it in a small local struct's destructor. That way an ASSERT that returns early still leaves the process clean for later tests. Like its neighbours, the test skips when the helper environment variable is set.

The setup has a Button and a Label whose text is "Old". I copy the Button with CopyToClipboard, then select only the Label. I clear the modified flag and give the canvas focus. F2 opens the editor, which I find by its window id 25008, and I type "New". I then press Ctrl+V. The clipboard holds a Button, not text, so the editor has nothing to paste. The key point is that the component count stays at 2 and the editor still reads "New". Enter must then close the editor, set the Label to "New", leave the Button as "Button1", and mark the document modified.

The second round covers the useful case. I put plain text, "Pasted", on the system clipboard with wxTextDataObject, which is why the clipboard and dataobj headers are needed. I reopen the editor with F2 and press Ctrl+V. The editor should read exactly "Pasted". I expect the editor to select its text on opening so the paste replaces it, and I record that expectation in the failure message. I save a screenshot at that moment so the layout of the editor over the canvas can be checked by eye. After Enter, the Label holds "Pasted", stays selected, and the count is still 2.

The third round checks that the fix does not swallow the canvas's keys for good. With the editor closed, I copy the selection again, give the canvas focus, and press Ctrl+V. The count must reach 3. If the count stayed at 2 here, the editor would still own the keys after closing, which is the opposite bug.

Timing is the fragile part. Every simulated key except the typed text is followed by PumpWxEvents, and I call SetFocus on the canvas again before each F2, because closing the editor may leave focus somewhere else. The Enter-targets-the-opened-component rule, and the case where that component is deleted, are easier to pin in the non-GUI view tests, so this test stays on what only real events can show.